Each test cycle's readings are written piecemeal onto the result pages by individual procedures, with no single per-cycle record of what was measured. The SCAN path needs to collect and display its readings the same way as the rest of the cycle, so the pages and stored results stay consistent.

RunScanPath takes only the App, picks the cycle mode, optionally clears blocked channels, and calls RunPhoneSteps(app, cycleMode) before the scan loop. RunCycle is now going to own a per-cycle record, reset it at the start, and refresh the result pages from it. The phone steps will store into that record: the keypad call outcome, the IMEI and IMSI after identification, and the not-needed keypad reading for models without a keypad. So RunPhoneSteps needs the record passed in, and the scan path sits between the two, which means RunScanPath has to take the record by reference and forward it.

I thread the reference through rather than hang the record on App. Keeping it a local in RunCycle makes its lifetime exactly one cycle, and every step that writes to it says so in its signature. The declaration of RunScanPath and its caller in RunCycle still need to be updated to match. A test should run a SCAN cycle and check that the identity and keypad readings end up in the record and on the pages.